In the settings dialog, removing a device from the "Always accept" list can silently drop a different device. If the user answers a push question with "Always accept" while the dialog is open, that new device is in the setting. Clicking OK after removing another device then wipes it out again. Only the devices the user actually removed should leave the list.

Today Fill loads ListAlwaysAccepted from Setting::AlwaysAcceptDevices and clears devicesRemoved_. When devicesRemoved_ is set, TakeOver rebuilds the setting from the list widget's rows alone. The widget only holds what Fill saw, so a device that an "Always accept" answer wrote to the store in the meantime is overwritten. Reloading the widget would fight the user's edits. I will instead remember what Fill showed, in filledDevices_. At TakeOver I re-read the store's current words and keep each one that is either still in the widget or was never among the filled devices. That way only the rows the user removed disappear.

This also keeps the store's current order and words, including ones that are no address. The push-question side should probably append to the written text rather than a reparsed list, so those words survive there too. The test opens the dialog with two devices and adds a third to the store meanwhile. It then removes the first device and expects "…:14 …:15" after reload.